When the engine compares a cabinet against the show and finds a difference, it reports only the raw parameter path and raw values, such as "eq[2].gain_db" going from "0" to "8". Operators need the difference in terms they recognise: a readable parameter name and formatted values with units.

Today a Difference carries three strings: the internal path, the value the cabinet reports and the value in the show. In the rig test, cabinet (1,1) yields {"eq[2].gain_db", "0", "8"}. That serves code and logs but not a person looking at a comparison. The path has a zero-based index, so "eq[2]" is the third band, and the unit is buried in the suffix. I want every difference to also carry a display label and both values formatted for display. Here that means "EQ 3 gain", "+0.0 dB" and "+8.0 dB", which shows the index turning one-based and gains getting an explicit sign, one decimal place and a dB unit.

I keep the raw fields and add the readable ones next to them instead of replacing them. That way anything that matches on the path, or compares the numbers, keeps working. Difference gains three members. The code that builds differences during comparison probably needs a small formatter per parameter kind, and any UI or report that shows differences should switch to the new fields, which still needs a look. The rig test should check the complete six-field value for the differing cabinet, so the label wording and the value formatting are fixed along with the raw data. The NoAnswer and NotInShow cases stay as they are.